Moving an ONVIF camera to a new address only works from the command-line ip command. That command logs in to every ONVIF row before it asks for the change, because the camera moves by SOAP calls that need its credentials. Anything else that changes an address, and any camera the SDK has not yet logged in to, gets a refusal and shows "Set Ip Fail". The change of address should work for a camera in every path. When the login fails, the row should say why, for example "Password is error". Our own devices should never be asked to log in for this.

Today modifyIP in the ipchange code sends the net-common block through sdk.setConfigOverNet. It turns the SDK's answer into an outcome. For an ONVIF camera the SDK has no session with, that answer is NETSDK_ERR_HANDLE, which ends as a plain failure. The only cure today lives in the ip command's prepare step. There it calls H264_DVR_Login itself, whenever DeviceProtocol::isOnvif says the row is a camera, and holds a DeviceSession around the call. Every other caller of modifyIP goes without that. The credentials are a need of the SDK call, so I move the login into modifyIP. Then every caller gets it and the command drops its own login and those includes.

I do not log in first as the command does. I retry only when the first answer is NETSDK_ERR_HANDLE and the row is ONVIF. A camera the SDK already knows then moves with one call and no extra login. Our own devices, which move by MAC, keep their failure. The login is a new std::function on IpChange::Sdk, so tests can fake it. defaultSdk fills it with H264_DVR_Login and falls back to H264_DVR_GetLastError when the error code stays 0. The sdk.login null check keeps callers with older Sdk structs safe. I rebuild the block from rec.NetComm before the second call, since the first call may have written into it. The login's DeviceSession lives to the end of that branch, so its logout follows the change.

Tests should pin down five cases. A camera whose login works logs in once and makes two calls. A wrong password logs in once, makes one call and reports loginErrorText. A camera refused again shows "Set Ip Fail". A camera already known to the SDK and our own device never log in. A successful login is logged out once.